When the network adapter goes down or disappears in the middle of an ARP sweep, the helper fails with the same generic failure exit as any other send or read error. The caller should be able to tell "the link was lost" apart from a real failure and report it differently.

Today ArpSweep::Run returns kFailed on any non-transient send error from socket_.Ask, and on any receive error other than EAGAIN, EWOULDBLOCK or the transient set. The helper's main then maps kFailed to ArpHelperProtocol::kExitFailed. So an adapter vanishing under the socket (ENETDOWN, ENXIO, ENODEV) looks exactly like a broken socket. The caller cannot say "the adapter went away, check it and scan again" instead of reporting an internal fault.

I'll add a small predicate next to Transient for those three errnos. Both failure points will return a new kLinkLost result while keeping the same error text. The protocol gains exit code 7, and main passes kLinkLost through Fail alongside kFailed. That probably means the Result values need to line up with the exit codes. I still need to check that kFailed equals kExitFailed, and that the new enum value is 7.

The alternative, turning the link errors into transient ones, is wrong. The sweep would keep retrying against a dead interface.

Tests should cover these cases:
- A send that fails with ENETDOWN returns kLinkLost.
- A read that fails with ENODEV returns kLinkLost.
- An unrelated error such as EPERM still returns kFailed.
- The helper exits with 7 when the link is lost.